When a host loads a saved state into a running VST2 plug-in, the host hears nothing about the values that changed. Its own copy of the automatable parameters goes stale until it chooses to re-read them. The plug-in should report every value the load changed through automate only, with no begin or end edit, and still say once that its state changed.

Today a chunk load on the VST2 side sends the host no audioMasterAutomate at all, and no begin or end edit. It calls audioMasterUpdateDisplay once so the host reads the values again. A host that keeps its own copy of the parameters only learns the new values if it acts on that one hint. The AAX side already asks the host to set the loaded values without a touch, and the VST3 side now makes a host that read too early read again. VST2 should also push each changed value. Automate alone is the right call here. Wrapping each value in begin and end would tell the host a user gesture happened, which a load is not.

The chunk test should pin down the exact sequence of automate calls. That means the indices the loaded state changes from the defaults (0 through 5 and 9), in order, each carrying the value read back through getParameter. It should also check that there are no edit calls and exactly one update-display. The header comment of the host-state-load test needs rewording to match, with a "running" case, since the test Plugin gains a switchOn flag. Values the load leaves unchanged should produce no automate call.